The database records header currently also declares how each record is turned into API JSON. The store layer should describe its rows and nothing more. The choice of which fields go out over the wire, and in what order, belongs with the HTTP handlers. That way storage and the wire format can change independently.

Right now database/records.h forward-declares json::Writer and declares WriteJSON overloads for User, Extension, Trunk, CallLog and CallStats, all in tellovarix::database. The implementation and the RecordsJSON test live beside them. Handlers such as HandleGetCallLogs and HandleGetCallStats call database::WriteJSON directly. This handler also pulls ParseInt from json/numbers.h, which is not JSON at all: it parses query and path text. I'm moving the WriteJSON overloads into an api header, api/records_json.h, in tellovarix::api, and the function bodies and test with them. The bodies stay unchanged, with using-declarations for the database types, FormatRFC3339 and kRFC3339Max. Inside the api namespace the calls become plain WriteJSON, and ParseInt comes from api/numbers.h.

I'm not leaving thin forwarding wrappers in database. That would keep the dependency I'm trying to remove. The records.h comment must drop its mention of JSON forms but still note that the API keeps field order. Every handler that writes records needs the new include: trunks, extensions and call logs, and answer.cpp needs api/numbers.h for PathID. The moved test should still pin key names, field order, null for an absent optional, and that password_hash is never written.